Material document numbers are now drawn from a per-database table (MDokladyCisla). A user with MTZ Sklady rights does not get access to that table, so issuing a stock document can fail for them. The grants for MTZ Sklady should cover it, and the user-rights tests should expect it.

Today the MTZ Sklady grant row and module list name POLOZKY, POLOZKYKOKILY, MSklady and MPohyby. Stock documents now probably keep their drawn numbers per month, kind and store in MDokladyCisla. A user granted the Sklady part of MTZ would not have rights on that table, so numbering a document fails for them. The fix is to add MDokladyCisla to the Sklady tables in both places that list them: the grant rows and the module objects. Adding it to the Objednavky group would be wrong, because ordering does not draw stock document numbers.

This test file has to follow. In the GrantStatements test for read rights on MTZ, the expected table list gets MDokladyCisla after MPohyby, in the order the grant row uses. The count check of twice the tables plus one then holds for the longer list. In the users fixture test, CurrentUserObjects lists one more object, so the expected count rises from 8 to 9. The other assertions in that test do not depend on the new table and can stay as they are.